A story whose description holds a very long row of empty elements, such as many thousands of `<br/>` tags inside a paragraph, should not derail a feed. The story's summary should keep only a bounded number of those elements, and the stories after it should still be read. A single oversized description should not be able to inflate the summary without limit or cost the reader the rest of the feed.

Descriptions can be read as markup, so a run of empty elements in one of them probably turns into that many nodes in the summary, with nothing stopping the count. I want the story filter to keep a fixed number of empty elements in markup and leave out the rest. I'm exposing that number as `StoryFilter::kKeptEmptyInMarkup` so the test can name the limit instead of copying a literal. The cap has to apply to the markup that comes out of the parse, because the question is what the summary shows. Capping the raw text would not tell me how many elements the reader ends up seeing.

The subtle case is how "empty" is counted. The `<p>` that wraps the breaks has no content at the moment it opens, so it counts against the limit too. That leaves one fewer `<br/>` than the constant allows. The test should build one story whose description is `<p>` followed by 100000 `<br/>` and `</p>`, then two ordinary stories after it. It should assert three entries, so the later stories are not lost. It should also assert that the first summary contains exactly `kKeptEmptyInMarkup - 1` occurrences of `<br/>`. The test file then needs the story filter header included.